The save action's wait dialog picks its animation through a private numeric constant in the main form, while other code gets animation ids from a windowkit resource header. The ids should live in one shared place so every dialog agrees on which animation plays.

Today TFormMain::ActionSalvaExecute calls ShowWait with kSaveAnimation, a file-local constant set to 10000. The form keeps its own copy of the resource id instead of referring to a shared definition. Another source file includes windowkit/AnimationResources.h for the same purpose. If the ids are renumbered or the animation set changes, this copy can drift out of step unnoticed. The cleaner fix is to take the id from a bindings-level header, bindings/AnimationIds.h, next to Personalisation.h and UpdateRequest.h, which this file already includes. That is better than pointing the form straight at windowkit, which is a UI resource layer.

I will drop the local constant and pass kAnimationTransfer to ShowWait. I still need to check that kAnimationTransfer resolves to the same animation that 10000 selected, so the save dialog looks unchanged. The other file moves off windowkit/AnimationResources.h and onto the new header. I should grep for any remaining uses of 10000 or that old header. A test should show that the save wait dialog still receives the transfer animation id, along with its caption, label and completed texts.